Several places compare names ignoring ASCII letter case (resource names here, and registry keys and property-bag keys elsewhere), and each carries its own private copy of that folding. The copies can drift apart. These names should be matched one agreed way, from one place: ASCII letters fold, and every other character must match exactly.

In this file, ResourceId::matches compares two textual IDs with a local equalIgnoringCase. That helper checks that the sizes are equal and then runs std::equal with lowerAscii, which maps 'A'..'Z' to lowercase and leaves every other char unchanged. The registry and property-bag code have near-identical private helpers, one for char and one for char16_t. I want all three to call one ASCII-only comparison in the text library. It goes next to foldCase, and it comes in string_view and u16string_view overloads. The text library already offers sameNameIgnoringCase, but I cannot use it here: it goes through foldCase, which also folds Latin-1, Latin Extended-A and Greek. Resource names must not match across those characters, so that would change behaviour.

The shared helper checks the lengths first and converts each code unit to unsigned before folding. Bytes at 0x80 and above are therefore left alone, just as lowerAscii left them. Numeric IDs and the number-versus-text check do not change. I drop the local helpers but keep <algorithm>, because parseNumber still uses all_of. Tests should cover three things. First, "Icon" matches "ICON". Second, names of different lengths do not match. Third, names that differ only in a non-ASCII byte, such as UTF-8 "É" and "é", do not match.